The import-foreign-GUI flow asks things like "Save current Config before Import new?" and "Clear current Config before Import new?". These are ungrammatical and oddly capitalised. The clear question also never says what "No" does. The prompts should read as plain English, and the No choice should be clear, so users know they are appending rather than replacing.

In FileCommands::importForeignGui, the ask lambda puts up a Yes/No/Cancel box twice. The first box offers to save the show, and Yes goes through saveAs. The second asks whether to clear. Both texts are stilted. The clear question hides the real choice: No means the imported controls are added to the existing show, not that the import is skipped. I'll rewrite the first as "Save the current configuration before the import?". I'll rewrite the second to say the import is added to the configuration on No. I'm changing only the wording, so the buttons, the default and the return handling stay as they are.

In importAgreed, the bare tr("the background") fragment is short and generic. It is probably also used elsewhere with a different sense, so I'll give it a disambiguation comment saying it is what the import takes. That keeps translators from merging it with other occurrences. Changed source strings drop their existing translations, so the .ts files will need refreshing. The test that compares the second asked prompt against the old save text must now expect the new sentence exactly. The menu labels and status tips for the import actions get cleaned up alongside.